When two parts of the application open output on the same ALSA device, the second open fails or blocks. A hardware PCM accepts only one client at a time, and today each open tries to claim its own PCM. Both openers should get a working stream on the same device. Their audio should be mixed together while both run. The format chosen by the first opener should apply to everyone who joins. Stopping one opener must not stop the other. Once the last opener closes, the device should be free to open again with a new format.

Today `AlsaBackend::openOutput` calls `AlsaOutputStream::open` for every request. It wraps the result in an `AlsaStreamHandle` that owns it outright, and the handle's destructor reports `streamClosed`. Each caller therefore opens its own PCM. A second opener on the same uid collides with the first, because a hardware PCM takes one client. The fix is one stream per device, shared by everyone who opens it. The backend keeps a map from uid to a weak reference. Each handle joins as a member with its own render callback, and the members' output is summed. `config()`, `start()`, `stop()` and `isRunning()` go through the member, so one caller stopping does not stop the PCM while another still renders. I considered refusing the second open or giving it a separate software PCM. Either would leave callers on one device unable to play together, so I'm not taking that route.

The delicate part is the last close. If the PCM is released while another thread is in `openOutput`, the new opener could find the device still busy. It could also pick up a dying shared stream from the map. So opening, and the final release in the handle destructor, both go under a new `_openMutex`, taken before `_mutex`. The destructor first drops its member. Under the open lock, if it holds the only reference, it reports `streamClosed` on the inner stream, then resets. `_streams` now holds one entry per device rather than one per caller. The first opener's sample rate and interleaving apply to later joiners.

The test uses the file-backed PCM. It opens at 44100 interleaved, then joins with 48000 non-interleaved, and checks that the second reports 44100 and interleaved. It runs both, stops the second, and confirms the first keeps running. In the written file, every frame must equal the single signal or double it. The doubled frames must form exactly one run whose length equals the second probe's rendered frames. The staircase's zero frame is ambiguous, so it is assigned to the run it ends. Reopening afterwards at 48000 must yield 48000, which shows the PCM was really closed.